The scroll-matching tests only use content where each row is distinct or where rows tie in ways unrelated to a period. Real pages often repeat the same line at a fixed interval. Add coverage for periodic content: an ordinary move, a move of exactly one period, and a move too far to match. Such pages are where a wrong offset is most likely to be chosen.

The case table already covers text, last-column-only differences and rows that share one hash, but nothing repeats on a regular spacing. On a page where the same text line and a ruled row beneath it come back every 30 rows, a key row has an equally good candidate one period up and one period down. I want content that pins this down. I'll write RepeatedPixel: row k%30==7 is a rule with a dark pixel every 200 columns, rows with k%30 below 7 repeat TextPixel's first seven rows, and all other rows take TextPixel at the real k, so they stay distinct. That gives the matcher real anchors between the repeats.

I'm adding three cases, all sampled at rows 1074 and 3990. A move of 24 is less than a period. A move of exactly 30 is where a repeat sits right on the true offset. kTooFar must still report no match rather than lock onto a repeat. The expectations go in the table, and if a case fails I need to look at the matcher's candidate choice. The capture-stop ordering fix elsewhere is separate from this table.